The execution buttons on the panel work only with a mouse. Keyboard users cannot Tab to them or press them. Screen readers cannot tell what a button says, whether its channel is on, or press it. The buttons should be reachable and pressable from the keyboard and from assistive technology, so that panel operators who do not use a mouse can switch channels.

Today the button class handles only paintEvent and mousePressEvent. A left click emits leftPressed, and the panel window toggles the channel and then calls update() on the button. It takes no focus, has no key handling, and exposes nothing about its caption or on/off state, so assistive technology cannot describe it or act on it. I'll add keyPressEvent so that Space does the same thing as a left click. A public press() will emit leftPressed, so key presses and accessibility actions go through the same path as the mouse. focusIn and focusOut handlers will show focus on the face. An accessible interface can then use switches(), isOn() and captionWords() to give a role, a name and a checked state. captionWords() joins the multi-line caption into one line. Output buttons never switch, so they should not report a checked state.

The panel window has to call showState() instead of update() after a toggle. That repaints the button and also tells assistive technology that the state changed. I still need to check that the button's focus policy allows Tab, and whether an accessibility factory for the button has to be installed somewhere. Tests should check that Space emits leftPressed exactly like a left click, that an output button reports no on/off state, that after a toggle the reported state matches on(), and that captionWords() gives one line.